When a batch run types an address range at the device's address prompt and then presses Enter, the range is read from the device's echo of the typed keys, and whatever comes after the echo is treated as a receive's data. When a short --step is used on a slow line, the keys go out faster than the echo comes back. The echo's tail then lands in the received data and corrupts the transfer. Enter at an address prompt should not be sent until the echo of the typed keys has fully arrived.

Right now TypeKey checks whether the run is stopping, clears receiveRan, and hands the key straight to the terminal's transfers. Nothing relates the key to what the device has sent back. So the Enter at an address prompt goes out as soon as the step allows. If the line is slower than the step, the echo of the earlier keys is still arriving. Everything after Enter counts as receive data, so that leftover echo becomes the first bytes of the file.

The fix is to hold Enter back only when the TTY record says addressPromptActive. While holding, I pump the event loop until the line has been quiet for kEchoQuietMs, which I set to 100. Quiet is measured from the later of two times: when the last key went out, and when the device's text last reached the screen. For that I need a lastKeyMs, which TypeKey stamps after each key. I also need a DeviceText() hook that sets lastTextMs. Whatever writes device text to the screen has to call that hook, and I still need to check that it does. A device that never goes quiet is capped by kEchoPatienceMs, set to 2000. The wait also ends if the run stops, and after it I return 0 the same way the existing stop check does. I poll with a 10 ms no-op timer through PumpWith rather than a fixed Wait(), because a fixed delay would slow fast lines for nothing and still be too short on slow ones. The wait applies only at address prompts, so ordinary key typing keeps its current timing.

A test should type keys quickly at an address prompt while the echo trickles in late, and check that Enter is sent only after the echo. The received data should contain none of the echo. Other tests should check that Enter is still sent after the patience limit when the line never goes quiet, and that a stop during the wait sends nothing.